The benchmark programs each carry their own private copies of the same small helpers. These include reading a field such as VmRSS or VmHWM from /proc/self/status, writing a test JPEG photo, and computing a percentile or a median. The copies can drift apart and are tedious to fix one by one. I want a single shared set of these benchmark utilities that every benchmark uses, with no change in the numbers reported.

This benchmark file defines in its anonymous namespace ProcStatusKb, which scans /proc/self/status for a key and returns the first token as kB, or -1. It also defines WritePhoto, which saves TDemoJob::MakePhoto as a quality-90 JPEG and prints "cannot write" on failure, and Percentile, which sorts a copy and picks the index AP·(n−1) rounded by +0.5. Another benchmark repeats WritePhoto and Percentile word for word. Two more each carry a Median that takes element n/2. The google-benchmark file has the same /proc reader under the name ProcStatus. The duplication is the whole problem.

I'll move these helpers into a shared BenchSupport.h in a benchsupport namespace. Each file includes that header, and all but the google-benchmark file add `using namespace benchsupport;`, so the existing unqualified calls here keep compiling unchanged. Only Send stays local, because it is specific to this file. The google-benchmark file renames its calls to benchsupport::ProcStatusKb. The shared versions must keep the exact current semantics, including the -1 fallback and the rounding, so results stay comparable. I also need to check that no name clashes with anything still in a file's own anonymous namespace. Percentile indexes out of range on an empty vector, and I leave that as it is. A small check that Percentile and Median agree with the old formulas on a few vectors would guard the move.